Connection strings whose values begin with the marker used for protected passwords do not reliably come back as they were built. An ODBC string kept in Extended Properties, or any such value, can start with that marker without being protected. Both a freshly saved string and one saved by the earlier version, which wrote such values unchanged, should be read back exactly as built, whatever the value begins with. A password value carrying the marker must still be protected and come back intact. A damaged protected password should be reported with a clear message rather than silently passed through.

Storing replaces password values with a protected form that starts with the $ksb1$ marker, and reading turns them back. The existing test covers only Initial Catalog carrying the marker. Extended Properties is where an ODBC string lives, and that string can hold its own password, so the reader probably also looks inside it. It is unclear whether the reader treats a marker-prefixed Extended Properties value as protected on the prefix alone. If it does, a value that merely starts with the marker is either decoded into garbage or rejected. I need to look at how the reader decides.

The rule I want is the one the header comment will state: a value is restored only when it was stored protected. A prefix check alone cannot give that. Reading has to confirm that the rest really is a protected form, meaning long enough, in base64url, and with no stray blanks. Otherwise it leaves the value untouched. That covers strings the earlier version wrote. The harder case is a value built to look exactly like a protected form, for example the marker followed by sixty 'A's. A shape test on reading would take it for protected, so storing has to make such a value unambiguous. The reader must then never mistake it. I prefer that to a new escape syntax that old readers would not understand.

Password itself is different. Every password is protected when stored, so a Password value that starts with the marker is protected like any other and comes back intact. A stored Password value with the marker but a broken body is not user text. It is a protected form that was damaged, and reading should fail with "The stored password cannot be restored: its protected form is damaged" instead of returning it.

The tests should run each marked-value case both ways: once through store and back, and once as the earlier version left it, read directly. The cases are an ODBC string after the marker, the marker alone, blanks around the value, a body too short, and a body that is not base64url. They also need the look-alike case and the Password round trip and error message. Readable PrintTo titles keep the parameterised failures legible, and the Qt string literal namespace keeps the tables short.